Menu and toolbar captions for the page commands (navigation, zoom, opening, tab arrangement, closing, the option toggles) are hard-coded English strings passed through tr(). They therefore ignore the program's own language files, so a user who picks another interface language still sees English for these entries. Their wording can also drift from the captions the language files define for the same action names. These commands should take their captions from the same built-in, per-language text that the rest of the main window uses, keyed by each action's object name.

Today PageCommands::add takes a name, a display text, a shortcut and a callback. It builds the QAction with that text and registers it in m_actions under its object name. Every call site except the fixed zoom percentages supplies a tr() literal such as "&Back", "Zoom &In" or "Close from &List...". Those strings live only in the source. The language files the program loads for the main form are keyed by component names like actView_GoTo_Back, so these actions never get a translated caption. That is the root of the problem: the captions come from Qt's translation path and not from the application's own language data.

Each action already carries a stable object name, and that name is exactly the key the language data uses. So the caption should be resolved from the name rather than passed in. I'll drop the text parameter from add, construct the QAction with no text, set the object name first, and then call ApplyBuiltInText with the "FrmMain" section. The order matters here, because the lookup needs the object name. The same pattern is being applied in TFrmMain::addCommand, PageTimers::add and the side-search actions, so doing it here keeps every main-window command on one mechanism. Keeping an optional text parameter as a fallback is tempting, but it would leave two sources of truth, and the call sites would keep passing English that masks missing entries.

The fixed zoom percentages are the exception. Actions like actView_Zoom_150 show a computed "150%", which is a number and not a translatable phrase. For those I set the text after add returns, overriding whatever the lookup produced. The override has to come after ApplyBuiltInText so it wins.

Several actions are duplicates bound to extra shortcuts: actView_PreviousTab2, actView_NextTab2, actView_RefreshCurrent2 and actFile_CloseCurPage2. Each now looks up its own key, so the language data needs entries for those names too, or the actions end up with empty captions. They are probably not placed in menus, but that still needs a look. The same goes for the sb* and tlbPageControl_* names, which may sit under a different component prefix in the language files. I also have to check what ApplyBuiltInText does when no entry exists. If it leaves the text empty, visible menu items would go blank, so every name in this file has to resolve in the default language. Hints and tooltips may also come from the same lookup, which would be a bonus.

Beyond this source file, the declaration of add in the header needs the new signature, and the include for the translation helper has to be added. Shortcuts, checkable state, initial enabled flags and the actTab_Mark submenu stay as they are; only where the caption comes from changes. Msg() calls for confirmation texts are a separate path and are untouched.

A test should build PageCommands with the default language loaded and assert that each registered action has a non-empty text. It should confirm that a known action such as actView_GoTo_Back carries the caption from the language data, and that the numeric zoom actions read "150%", "120%", "80%" and "50%". Ideally it also switches to a second language and checks that a caption changes accordingly.